When I save a file under a name that contains a dot but not one of the chosen type's extensions, the file is saved without an extension. Examples are "Mr. Brown" or "take.2". The saved file then isn't recognised as that type. The saved name should get the selected type's extension in these cases. If adding it lands on an existing file, I should still be asked before that file is replaced.

Right now `saveFile` returns the dialog's first selected file as it is, apart from remembering the folder and converting to native separators. Qt appends `defaultSuffix` only when the typed name has no dot at all. So "Mr. Brown" is treated as already carrying an extension " Brown", and "take.2" as carrying "2", and neither gets the real one. The fix is to check the name's suffix, lower-cased, against the `extensions` list the dialog was built from. If it isn't in the list and the dialog's `defaultSuffix` is non-empty, I append "." plus that suffix. I'll put this in a small static helper so a test can call it directly without opening a dialog.

Appending changes the path after the dialog's own overwrite check has run, and that check looked at the name as typed. So when the final name differs from the typed one, the overwrite-prompt flag is set, and that file exists, I ask with a `QMessageBox` myself. Anything other than Yes returns nullopt. The tests should pin down three cases: a dotted name gets the suffix, "take.2" becomes "take.2.wav", and an upper-case listed extension such as "Song.FLAC" is left alone.